The installer copies a bundle by path. Between checking the source and copying it, and between copying and verifying, the tree may be re-read through paths that can change underneath it. The copy should be read from a folder opened once. The staged result should stay held open for verification. After copying, execute bits should be cleared from chosen files. Test doubles must keep working.

This file holds a fault-injecting wrapper around the real file-system interface. Each operation goes through `run` with a label, and `faults` is keyed on the log size. Today `copyTree` takes a source path and returns a `FileIdentity`. When an injected fault hits, it calls `removeTree` with that identity, so a failed copy removes what it wrote. The interface is changing. There is a new `openTree(top)`, which returns a descriptor for the source top folder. `copyTree` now takes that descriptor plus `sourcePath`, which names it in messages, and returns a `CopiedTree` holding the open folder and its identity. There is also a new `dropExecuteBits(folder, relative)`. The wrapper has to mirror all three, or it stops compiling against the pure virtual base.

The fault path now hands `made.identity` to `removeTree`. The returned `CopiedTree` still owns its folder descriptor. I need to check that removing the tree while that descriptor is open behaves as the real failure path does. I wrap `openTree` and `dropExecuteBits` in `run` too, so faults can be injected at those steps as well. This adds log entries, which probably shifts any test fault indices that count operations. Tests should pin that a fault after `copyTree` leaves no staged tree behind. They should also check that `dropExecuteBits` can fail through injection.